Several unit-test fixtures each make their own scratch folder. They call mkdtemp on a hard-coded /tmp pattern, store the path as a string, build subpaths by string concatenation and call fs::remove_all in TearDown. The worker-thread test is one of them. This setup and cleanup is copied in many places, ties the tests to /tmp, and leaves the folder behind if cleanup is skipped. I want these tests to share one scratch-folder helper that creates a unique folder and removes it when it goes out of scope. The tests should otherwise behave as they do now.

Right now CServiceThreadTest::SetUp builds a "/tmp/zemupdate-worker-XXXXXX" pattern, asserts that mkdtemp succeeded and keeps the result in a std::string mDir. It creates mDir + "/objects" with owner-only permissions and points SWFolders::Roots::settingsFile at mDir + "/ZEM.reg". TearDown resets the worker and the override and then calls fs::remove_all(mDir). The update-helper test and the fake /proc fixture copy the same mkdtemp and remove_all code with their own patterns. Integration helpers are also being folded into shared test utilities, so this is the right time to give the scratch folder a single owner.

I'll add a small RAII type, TempFolder, in platform/tests. Its constructor creates the unique folder, its destructor removes it, Path() returns the string, and operator/ joins a relative name onto it. Joining returns a std::string, so expressions like mDir / "updates/" + name keep working. A test-fixture base class would only fit gtest fixtures, and FakeProc is a plain class, so a member type covers every case. Member destruction order matters here. mDir is declared before mOverride and mWorker, so it is destroyed after them. TearDown already resets the worker and the override explicitly, and that leaves the folder to be removed last.

The helper probably can't fail from inside a constructor with ASSERT_NE, so SetUp checks ASSERT_FALSE(mDir.Path().empty()), which implies TempFolder leaves the path empty when creation fails. Every mDir + "/x" in this file becomes mDir / "x". That covers the settings file, the objects folder passed to CServiceThread::Settings, and the three SWNamedEvent objects in the manual-request test. The fs::remove_all call in TearDown goes away. The update-helper test needs one special case: roots.temp wants a trailing slash, so it uses mDir.Path() + "/". FakeProc loses its hand-written constructor and destructor, and Root() returns mRoot.Path(). I should check whether any other fixture still uses mkdtemp this way, and whether std::string works as an argument for fs::permissions and the other call sites.

No new behaviour is under test. The existing worker tests should pass unchanged: the first time-out runs a check and writes AutomaticUpdates, and manual requests get answered while AutomaticUpdates is 0. It would help to have a small TempFolder test that pins down three things. The folder exists and is unique per instance. operator/ joins with exactly one slash. The folder and its contents are gone after destruction.